When a pipe's writer is only a little slower than the walks (for example `cat` of a file), the pooled dump keeps stalling. Each time the input briefly waits, it drains the pool and walks the waiting chunk on one thread, so throughput collapses. Reading should resume as soon as input is back. The pool should keep working, and records should still be pushed out before a long wait.

Today DumpOnPool reacts to a chunk flagged input_waits by not queuing it. It parks that chunk in the next job's slot and waits until every earlier chunk is written. Then it walks the parked chunk on this thread, so that its records go out before the next read, which may block. With a writer that lags only slightly, this drain-and-walk-alone step happens often, yet every wait is short, and the pool sits idle.

I want the pool to submit that chunk like any other and mark the state as waiting. Each time round the loop, it asks the source whether Next would still wait, and if not, it drops the waiting state and keeps reading. If everything in flight is written while still waiting, the loop pushes the output (out.Push), clears waiting, and stops if the push failed. That needs a WouldWait query on ChunkSource. The default returns false, meaning it cannot tell. StreamChunks answers true only when it is not ended, it waited_ after handing out a chunk, and reader_.WouldWait() holds. Otherwise Next hands out what is settled rather than blocking. I probably still need to add reader_.WouldWait and the waited_ bookkeeping. Tests should cover two cases: a slow writer keeps the pool busy, and a stalled writer still gets its records flushed before the blocking read.